The preamp chain runs its three triode stages side by side in AVX vectors wherever the processor has AVX. On processors that also have AVX-512, that loop still gets only 16 vector registers. The stages' coefficients and states don't fit in 16, so every sample pays for spilling them to memory and reloading them. We want the chain to use the wider register file wherever the processor allows and to choose that path by default. It must give the same results bit for bit as the AVX and one-after-another paths. Tests and benchmarks must be able to pick each path explicitly, limited to what the processor supports.

Today `runStagesOnAvx` is a template marked `gnu::target("avx")` and `gnu::flatten`. Flattening inlines the pre0, pre1, pre2 and post lambdas and the lane helpers into one AVX-compiled loop body. The callers pick between this function and `runStaggered` with a bool `stagesOnAvx`, which defaults to `processorHasAvx()`. Under AVX there are 16 vector registers, and the loop has to hold coefficients and state for three stages plus the staggered intermediates. The compiler spills them at every sample, and that is the cost I want to remove. AVX-512F with VL gives the same 128- and 256-bit operations access to 32 registers, with no change to the lane width or the arithmetic.

I don't want two copies of the loop. I'll move the body into an always_inline helper, `runStagesInLanes`, and call it from two flattened entry points, one targeted at "avx" and one at "avx512f,avx512vl". Each entry point inlines the helper and everything under it, so each one gets compiled for its own instruction set. I considered just adding a second target to the existing function, as function multiversioning would, but I rejected it because it would dispatch per call inside the template and would not let tests force the AVX path on AVX-512 hardware. The helper still carries `gnu::target("avx")`. A function targeting avx can be inlined into one targeting avx512f, because that is a superset, so I think this is fine, but I should check that the compiler accepts it. The helper takes the lambdas by lvalue reference, because the entry points forward named parameters.

The results have to stay identical. VL lets the compiler use EVEX encodings, but it does not contract a multiply and an add into an FMA unless the build allows contraction. The build must keep contraction off, and the comment should say so. The bool becomes an ordered enum, `StageVectors { None, Avx, Avx512 }`, with `widestStageVectors()` in place of `processorHasAvx()`. The setter clamps the requested value with `std::min`, so the ordering of the enum matters. In `runSection` I'll name pre1 and pre2 once and branch three ways. The public `runStagesOn` in the preamp chain needs the same clamping, and that code still needs a look.

The block-versus-per-sample test should loop over all three enum values and skip any above the processor's widest, then assert bit-for-bit equality for each one. The benchmarks should enumerate vectors from 0 up to the widest, so the spill savings can be measured against AVX on the same machine.